Running the scoretool test tool's window commands (export-rtf, picture, print-pdf and the like) writes into the real user's files: it registers the score in their open-score registry, adds to their recent files and saves templates into their user folder. Each run should leave the user's settings and user folder untouched.

Today the tool's main only sets the organization and application names, so settings resolve to the user's native location. The user folder comes from ProgramFolder in the same way. The drum window turns on QStandardPaths test mode in its constructor, but that only happens in runs that build that window, and only once it is built. Whatever a loaded window writes (the registry entry, the file history, templates) lands in the user's own files. I want isolation for the whole run, set up in main before any command runs, and then the per-window test-mode call in DrumWindow can go.

I create a QTemporaryDir that lives for all of main. If it is not valid, I report errorString through err and return 1. I point QSettings' NativeFormat UserScope path at a "settings" subfolder and call ProgramFolder::overrideUserDir with a "user" subfolder. Both are removed when the run ends. A test should seed a registry and a settings file with recent files under XDG folders, run export-rtf, picture and print-pdf, and check that both files are byte-identical afterwards and that their folders hold no new entries.